The 183-announce service channel handles its own one-shot "timeout" timer on the main scheduler: it arms, cancels, dispatches, and cleans it up in the destructor. Other virtual service channels will need the same kind of delayed step. Give every virtual channel one shared, reusable timeout facility instead of a private copy per service. The timer must still never fire for a channel that has been destroyed.

Right now DVOAnnounce183 keeps a uint64_t timer. Its arm() cancels any pending timer and schedules "timeout" on main_scheduler. A static trampoline clears the handle and calls step(). Cancellation is written out by hand three times, once in the destructor, once in arm() and once on EV_CALL_DISCONNECTED. I'm moving that into the VirtualChannel base. It gets armTimeout, which replaces any pending timer, plus cancelTimeout and timeoutArmed, and a virtual onTimeout that subclasses override. The base destructor cancels the timer. That is why VirtualChannel gets a declared destructor. Subclasses then can't forget the cleanup.

The trampoline has to zero timeoutTimer before it calls onTimeout. Otherwise an armTimeout call made from inside the handler would try to cancel a timer that has already fired. A null main_scheduler has to be handled the same way as before. SERVICE_PLAY_MODE moves into the header so other services can share it.

Tests should check three things. Re-arming replaces the earlier timer. A disconnect or destruction stops onTimeout from firing. DVOAnnounce183 still goes WAITING→PLAYING→PLAYED with the same 100 and 800 ms delays.